The custom toolbar has three faults. When a button class fails to create or initialise its button, the half-made button stays in the bar's button list, so later updates walk over a button that never initialised, or the code crashes if creation returned nothing. Loading a toolbar from a resource ignores any button map, so a resource toolbar cannot get checkbox or custom buttons. An update handler that sets text renames the whole bar. I want the bar to keep only the buttons made before the failure, `LoadToolBar` to accept a button map, and button text updates ignored.

Today `AddButton` asks the button class for a new `SECStdBtn`, pushes it into `m_buttons` straight away, and only then calls `Init`. If `Init` returns FALSE the function returns FALSE, but the button is already in the list. So `GetBtnCount` counts it and `OnUpdateCmdUI` visits it, even though it never finished setting up. If `m_pfnCreateButton` returns null, `button->Init` dereferences it. The fix is ordering and ownership. I hold the new button in a `std::unique_ptr`, check it for null, run `Init`, and only on success release it into `m_buttons` and go on to attach its widget. On failure the pointer frees the object and the list is untouched. I prefer this to erasing the entry afterwards because nothing between the push and the check can then see a half-built button.

`LoadToolBar` reads the resource, sets the images and calls `SetButtons` with no map, so every button other than a separator becomes a plain `TBBS_BUTTON`. `SetButtons` already accepts a map, so `LoadToolBar` should take an optional `SECBtnMapEntry` pointer and pass it through. The header declaration needs the new parameter, probably with a null default so current callers still compile.

`ButtonCmdUI` overrides `Enable` and `SetCheck` but not `SetText`. The base `SetText` falls through to `m_pOther`, which is the bar, so a handler calling `SetText` renames the toolbar's window. A toolbar button shows its command's image, not a caption, so the right behaviour is an empty `SetText` override. The rest of the update, enable and check state, must still apply.

`CreateEx` and `CreateWidget` repeat code that `SECControlBar`, `SECStatusBar` and `SECMDIMenuBar` also carry. The toolbar, control bar and status bar each mask the CBRS bits into `m_dwStyle` and build a child window style. Each finds the frame's `QMainWindow` from `cs.hwndParent`; the toolbar, control bar and menu bar also name the widget "bar" plus the id so saved layouts find it again, and the toolbar and control bar map the alignment to a Qt area. I am moving these into a shared toolkit helper: `CreateBar`, `FrameWindowOf`, `NameBarWidget`, and `ToolBarAreaOf`/`DockAreaOf`. `CreateBar` takes a mask because the status bar keeps only alignment and border bits, while docking bars probably keep the wider set now spelled out in each file. The toolbar still stores `m_dwExStyle` itself before calling the helper. The local `AreaOf` and `InitialArea` go away.

For edge cases, a failure in the middle of `SetButtons` should leave the buttons before it and stop there. Whether `SetButtons` stops at the first FALSE, and whether the toolbar manager drops a default bar that fails to build, still needs a look. The manager should not keep such a bar or leave it registered with the frame, while bars made earlier stay. The widget should gain no action for the broken button, because `AddButton` returns before touching the `QToolBar`.

Tests should pin these down with a button class whose `Init` always fails. With `kSave`, the broken id and another command, `SetButtons` returns FALSE, and the bar ends with one button, `kSave`, and one widget action. `OnUpdateCmdUI` then runs cleanly. `LoadToolBar` with a map marking `kSave` as `TBBS_CHECKBOX` makes that action checkable, leaves others plain, keeps the icons, and still fails for a missing resource. An update handler that sets text leaves the bar title as "Test" while the button stays enabled. In the manager, a default bar with a broken button makes `SetDefaultDockState` fail without keeping that bar, while the bars made before it remain.